Today, when another program changes a document's file on disk after the app has read or saved it, saving from the app overwrites those changes silently. The app should notice that the file has changed since the document last read or wrote it and ask before replacing it. This should work the same way for elements, catalogue, glaze and text documents.

Right now CElementsDoc::OnOpenDocument opens its stream inline. It refuses an empty path or a directory, using is_directory with an error_code, and then checks is_open. CGlazesDoc::ReadFile repeats the same steps, and CDbTreeDoc does the same without refusing an empty path. Saving goes through WriteDocumentFile, which only asks about the backup and then writes through CSafeFileWriter. Nothing records what the file looked like when it was read, so a save can't tell that someone else touched the file. I'll move the opening into one shared helper that also records a CFileStamp, taken just before the read. The glaze prefetch already had a private size-and-mtime stamp, and I'll reuse that idea. After a successful load the document remembers the path and the stamp with RememberFileState. A failed load must not leave a stale stamp behind.

On save, WriteDocumentFile needs the document itself. It will ask ConfirmReplaceChangedFile before the backup question, and after a good write it will remember writer.WrittenStamp(). That way our own save never counts as an outside change. Every caller has to pass *this. CGlazesDoc::RevertToSaved must refresh the stamp too. Tests should cover three things: an external edit between open and save causes the prompt, and declining it keeps the file as it is; an ordinary save followed by another save doesn't prompt; and a directory path still fails to open.